During a firmware update, the first stretch after the user clicks (the sync wait, reading the header) moves no progress bar and pumps no messages. If Windows asks to end the session in that window, the request sent from another thread goes unanswered, so the shutdown or logoff can hang or the program can get killed mid-flash. While the update is busy, such a request should get an answer of "no" promptly, even before the first chunk is written.

A hidden session window already exists. It refuses WM_QUERYENDSESSION and holds the news until the port is closed. But a refusal only happens when the thread that owns a window actually looks at its messages. A message that another thread sends to one of our windows, which is how the system sends the query, is only handled while the owning thread pumps or waits in a way that lets sent messages through. Once chunks flow, the progress dialog's bar updates probably give us that. During the sync wait and header phase the program is busy in a loop with nothing pumping, so the sender blocks. I want one call on the window system, AnswerWhileBusy, that the busy loops call now and then. It handles pending sent messages in place, so the existing refusal logic runs where the program is looking. A full message loop would also run input and paint at points that aren't ready for them.

The test should copy the real conditions. It creates a modeless IDD_PROGRESS dialog and holds a PowerGuard with a no-op power backend. An async thread then sends WM_QUERYENDSESSION with SendMessageTimeoutW, SMTO_BLOCK and a 5 s timeout, standing in for the system. The main thread sleeps in 5 ms steps and calls AnswerWhileBusy until the future is ready, up to 500 steps. The answer has to arrive, so the send must not time out, and it must be FALSE. The starting value of 2 makes sure the result is a real reply, not a leftover.